When the user types a relative destination folder, extracting twice in one session goes wrong. The second run nests the folder inside the first (relout/relout), and the file meant to be opened after extraction is looked up in the wrong place. A relative folder should always resolve against the directory the program started in.

Each extraction enters its destination folder, so the process's current directory moves. A later relative path typed by the user, such as "relout", then resolves inside that earlier folder, and the second run writes to relout/relout. The post-extract open path, built from the folder plus openAfterExtract, drifts the same way. The cause is probably that the extraction code resolves a relative destination against whatever the current directory is at that moment. I plan to record the starting directory once, likely at Init, and anchor every relative destination to it before extracting and before building the file to open. That means I still need to check every place that chdirs or joins the folder. Restoring the directory after each run is another option, but it is fragile if an error path returns early.

The test chdirs into the temp directory, calls Init, and runs ExtractTo("relout") twice. Each run should show no message boxes and append exactly one opened path equal to the absolute front-end form of dir/relout plus "\sub\setup.txt". Afterwards, relout/sub/setup.txt should hold 6 bytes, and relout/relout must not exist.